The text box and picture box widgets are plain drawing areas, so they cannot take keyboard focus, show a focus ring, or be activated with Space or Enter. The custom controls should be reachable and usable from the keyboard, the same way as the rest of the window.

TextBox currently builds its widget with gtk_drawing_area_new(), sets a size request, adds GDK_BUTTON_PRESS_MASK and hooks "draw" to onDraw. A bare drawing area gives keyboard support no shared hook. The new keyboard access code needs to make these widgets focusable, draw a focus rectangle after the normal draw, and map Space and Enter keys to a click through clickControlArea. For that it needs every custom control to come from one constructor, newControlArea() in gtk/control_area.h. I change the TextBox constructor to use it and change PictureBox the same way. I keep the rest of the constructor as it is rather than adding focus or key handling in each class, so it lives in one place.

The size request, event mask and draw callback stay as they are. Whether newControlArea still behaves as a drawing area under onDraw needs a look. A test should check that a TextBox widget made this way still draws and gets button presses. Once the keyboard code has made it focusable, the test should also check that Space or Enter runs the same action as a click.